The printed drive-calculation page does not match the window. The main window's status line is missing, and the running conditions come through as a subtitle that does not read as one line of tyre, motor and module values. The rollout grid also has no heading or colour key, so the red and blue marks cannot be read on paper. The printout should carry what the window shows.

Right now buildPage prints the title, then sheet.subtitle at Left, 800, then the tables, then the rollout grid from the tables' bottom plus half a Gap, then the note. The Sheet struct is being split so that subtitle becomes status, the main window's status line, and conditions, which is now a single joined QString and no longer a Table. So the page has to print both. I'll put the status at the top right, near the title's baseline, in size 10. The conditions line keeps the old subtitle spot.

The window puts the rollout heading and the red/blue key on separate labels. On paper I'd rather give the grid one bold heading line that holds both, printed at the current top, and push drawGrid down by one RowPitch. The key's wording must stay the same as the window's label so the two agree. The note still sits at GridBottom + 150, so I need to check that the extra row does not push the grid past GridBottom when there are many tables. A test should check that the status, the conditions and the heading text all appear on the page, and that the grid starts one row lower.